When someone cancels while a book is being packed, the conversion decides whether to stay quiet by asking afterwards whether a cancel was requested. It does not look at what actually stopped the packing. So a real packing failure that happens while a cancel request is pending is reported as "Canceled", and the person never sees why the book failed. A cancel that truly stopped the packing should end the conversion quietly, the same way a cancel during staging already does. Any other packing failure should still be shown as an error, whatever the cancel flag says.

Today `ConvertBook` wraps only `StageBook` in a try that catches `EUserCanceled` and returns `ConversionResult::Canceled`. Packing runs outside that try. `PackBook` goes through `RunWriter`, which catches every `std::exception`. `EUserCanceled` is currently a `ZipError` and so a `runtime_error`, so a cancel inside the writer comes back as `false` with the "User Aborted Operation" text as the reason. `ConvertBook` then tries to recover the distinction by calling `ui.CancelRequested()`. That check is about state, not cause. If the writer fails for a different reason and a cancel request is pending, the error is swallowed and reported as Canceled.

The fix is to let the cancel itself carry the meaning. It should travel as an exception from the writer up to the same catch that already handles a cancel during staging. `RunWriter` is shared by `ZipFolder` and `PackBook`, and I do not want to change how `ZipFolder` treats a cancel. So `RunWriter` gets a small choice between failing like any error and rethrowing. `ZipFolder` keeps failing with the cancel's `what()` text, and `PackBook` passes the cancel on. The `EUserCanceled` handler has to sit before the `std::exception` handler. Otherwise, if the class is still a `std::exception`, the broader catch would take it first. Since `PackBook` no longer reports a cancel as `false`, the `CancelRequested()` test after it goes away and a failed pack always goes to `fail`.

I could instead have added a second try around `PackBook` in `ConvertBook`. But the body between staging and packing is one flow: the missing-setting message, the obstacle check, the overwrite question, the pack, and the success. Two try blocks with the same catch would split that flow awkwardly. I would rather move everything after the first steps into a helper in the anonymous namespace, `MakeBook`, and call it inside a single try in `ConvertBook`. `MakeBook` takes the `BusyGuard` by reference so it can still release it before each message box but the overwrite question, exactly where it does now. `ConvertBook` keeps the early return for an empty `rowPaths`, which `isEmpty()` now expresses directly, along with the checks of the texts, the fresh content folder and the guard.

Alongside this, `EUserCanceled` moves out of the archive error header into a common cancellation header, because it is no longer an archive error. The conversion file then includes that header instead of `zip_errors.h`. The other error classes move onto a common `UserError` base, and `SilentAbort` goes away. Whatever still threw or checked for `SilentAbort`, or relied on `EUserCanceled` being a `ZipError`, needs a look across the project.

There are several edge cases. On a cancel during packing, nothing calls `busy.Release()` before the exception leaves `MakeBook`. I expect the guard's destructor in `ConvertBook` to undo the busy state, as it already must for a cancel during staging, but I should confirm it does. A cancel requested after the writer has finished leaves `packed` true, so the book is reported as written. That is reasonable, because the book exists. A declined overwrite still returns `ReplaceDeclined` without an error. A cancel while `ZipFolder` runs still produces a failure carrying the cancel text.

Tests should cover four outcomes. A cancel raised through the packing hooks must make `ConvertBook` return Canceled and call neither `ShowError` nor `ShowSuccess`. A packing failure of another kind must return Failed with its own reason in the error text, even when `CancelRequested()` would answer true. `ZipFolder` must still return false with the cancel text when canceled. The existing cancel test for the parallel workers, which checks that no book, file or thread is left behind, should keep passing under the rethrow.